The combatant body box size (0.4 wide, 0.5 high) and the number of seats (4) are hard-coded again and again: in the tile-overlap checks, in the middle-tile lookup, in match setup and in the asset list. Each place should take these from one shared definition, so they can no longer drift apart.

In this file, maxCombatants is a literal 4. A local bodyTouchesTile spells out the overlap test with the 0.4 and 0.5 literals. The AI code has its own copy of that same inequality inside otherTouchedTiles, and middleTileOf uses 0.2 and 0.25 as the half-sizes. MatchSetup and AssetList each carry their own 4 as well. If any one copy changes, fire, power-up and tile contact stop agreeing with each other. So I am putting the box dimensions and a static overlap test on Character, because it owns the position. I am also pointing every count at the arena's seatCount.

I keep the local bodyTouchesTile wrapper here and have it forward to the Character version, so the callers in this file stay as they are. The test must keep its strict inequalities. A body exactly flush with a tile edge does not touch it. A test should check that edge case, and also check that a body at fractional x, y overlaps the expected one to four tiles.